The agent tests run under a console-only Qt application object, so no test can create real widgets. We now need tests for the on-screen character window (showing, the speech balloon, mouth frames, double-clicks), and these need a widget-capable application that still works headless.

The shared gtest environment in the agent control tests builds a QCoreApplication in SetUp and drops it in TearDown. This is fine for signal and event-loop tests. But the new AgentWindowView tests construct CharacterWindow and the balloon, which are QWidgets. Qt will not create widgets without a QApplication, and the environment is probably shared by the whole test binary. So I am switching both the include and the unique_ptr type to QApplication. The static argc/argv stay as they are. QApplication is a QCoreApplication, so the existing tests keep working, and processEvents and QEventLoop behave the same.

Headless runs are the edge case. With the offscreen platform, setMask from a QBitmap alpha mask probably misbehaves, so CharacterWindow::setFrame has to skip the mask when platformName() is "offscreen". The window tests should check several things: visibility after show, transparent pixels outside the figure, the balloon text after showWord, a mouth frame change, that a cancelled show fires no completion, and the double-click signal arguments.